The `tovel get` command saves audio exactly as the source delivers it. Episodes from different feeds, and even from one feed, come out at very different volumes, and many recordings carry long dead pauses. Listeners who gather from the command line should be able to ask for every file to come out at one loudness, with a sensible default target or one they name, and for long silences to be shortened. The per-job output, both the human line and the JSON, should say what was done to the sound and, where silences were cut, how much time that saved.

Today `getCommand` validates format, quality and limit, then calls `runner.run(request.input, *format, *quality, limit, request.again)`. Nothing about the sound reaches the runner. On the pipeline side, `convertInput` is about to take a `SoundOptions` and stop copying streams or keeping the file whenever `sound.any()`, and there is a stored raw form plus a `soundLabel`. So the command line has to parse two new options, build a `SoundOptions`, pass it as an extra argument to `run`, and report the result per job.

The awkward part is `--loudness`. Users should be able to write `--loudness` bare (meaning `defaultLoudness`, -16) or `--loudness -14`. QCommandLineParser has no optional values. If I declare the option as valued, a bare `--loudness` swallows the next word. If I declare it as a flag, "-14" gets read as an unknown single-dash option, because I parse single-dash words as long options. I could register it twice under two names, but that still cannot tell the two cases apart. Instead I rewrite the word list before parsing. Each `--loudness` or `-loudness` before a `--` becomes `--loudness=VALUE`. VALUE is the following word if it matches a plain signed number (with a comma taken as the decimal point), and otherwise the default written through `QString::number`. The option can then be an ordinary valued one. The scan starts at index 1, so the program name is skipped, and it stops at `--` so positional words after it are left alone. A word that already reads `--loudness=-14` does not equal either literal, so it passes through untouched. That is fine, since the parser handles that form itself.

Range checking lives in a small `loudnessFrom`. It rejects unparsable text and anything outside `quietestLoudness`..`loudestLoudness`, and the command then exits with 2 and a message naming -40 to -5. That matches how bad quality and limit are handled. I check before the limit, next to quality, so all option errors come out before any work starts. `--shorter-silences` is a plain flag. The help text gains both, saying the default is -16 LUFS and the true peak is at most -1 dBTP.

For reporting, the JSON object gains `sound` (the same raw value that is stored with saved files) whenever anything was asked for. When silences were shortened and the file is saved, it also gains `timeSaved`, rounded to a tenth of a second. The human line appends `job.soundText()` after the output path, separated by the middle dot the warning already uses. I am assuming `Job` grows `sound()`, `soundText()` and `timeSaved()`. Those still need wiring in the job class and in `runner.run`'s signature. The new includes are QRegularExpression for the number pattern and cmath for `std::round`.

Edge cases to keep in mind. First, `--loudness` as the last word should take the default. Second, `--loudness 5` matches the pattern and is then rejected by the range check, which gives a clearer message than a parse error. Third, `--loudness --json` must leave `--json` as its own option. Fourth, `--loudness` appearing after `--` must stay a positional. The `+` sign in the pattern lets `+3` through to the range check too.

Tests should cover the word rewriting: bare at the end, bare before another option, a negative integer, a comma decimal, and words after `--` left alone. They should also check that an out-of-range target exits 2 with the message. Finally, the JSON of a finished job should carry `sound` as "loudness=-16+shorter-silences" and a `timeSaved` rounded to one decimal, and should carry neither key when no sound option was given.